When part of the editor fails to paint, the failure is swallowed without a trace, so broken drawing cannot be diagnosed. Paint failures should be logged with a note that they happened while painting, without any message box, and painting must still never throw.

Today TCustomQSMemo::Paint wraps PaintParts in a try with a bare catch(...) that does nothing. That keeps the noexcept promise, and the next paint redraws whatever was missed, but the failure disappears completely. I still don't want to show it to the user: a box would cover the editor and ask for another paint, which could fail the same way and loop. So the right outcome is a log entry. I'll route the call through LoggedCall from support/guardedcall.h, give it the context "painting the editor", and move the rationale into a comment above the function.

The guarded helpers probably serve the key-event paths too. The key tests now expect some messages with an "Internal error: " prefix, such as redo and parser failures, while "undo failed" keeps its plain text. That suggests unexpected exceptions are labelled differently from ordinary ones, and those expectations need updating. LoggedCall itself must not throw, even if logging fails, or Paint's noexcept would terminate. A test should make PaintParts throw, check that Paint returns normally and that a log entry naming the painting context is written, and check that a later paint draws normally.